While a reply streams into a long chat, the re-read loop fetches the whole transcript every cycle. It decodes and compares it on the main thread and hands the reducer a new vector of messages. Even when nothing has changed, every message comes back as a fresh object, so the views rebuild what they already show and the UI stutters on long chats. Re-reads should cost little whatever the chat's length. A re-read that brings nothing new should leave the state and the displayed messages untouched, so that nothing is rebuilt.

Today `sessionSnapshot` takes a descriptor, session ID, directory and token. Its messages read is a plain `SidecarAPI::loadMessages`, which always fetches the whole chat. The snapshot carries a `std::vector<OCMessage>`, and `ActiveSessionReconciled` carries that same vector into the reducer. `holdsFreshMessage` scans it from the front, and `streamed_parts::fillIn` walks every message in it. None of the decoded messages share identity with what is already in `state.messages`. The views compare by element, so any re-read looks like a full change, even when the engine returned exactly what is shown.

There are two costs. One is size: the loop reads the whole chat while a turn streams, but only the newest messages can change then. The other is identity: decoding and comparing a long chat takes longer than a frame, and even a perfect equality check on the main thread would still hand over new objects. I want the reads to start from the transcript being shown, run the decode and compare on a worker through `offThread`, and replace every read message equal to a shown one with the shown element via `shareShown`. The main thread can then merge by pointer. The action's payload becomes a `Transcript` instead of a vector, so the shared elements survive into the reducer.

I could do the comparison inside the reducer instead, but that keeps the slow work on the main thread, which is the problem. So `sessionSnapshot` gains a `shown` transcript and an optional `lastMessages`. When that count is given it calls `loadLatestMessages`, which asks the engine for `?limit=N`. When it is absent it reads the whole chat as before. The loop passes `loopReadMessageCount`. `promptPostSendEffects` needs the shown transcript too, so `PromptSent` passes `state.messages`. `holdsFreshMessage` should scan from the end, since that is where the newest messages are. `fillIn` should only touch the messages that actually hold kept streamed text, finding each by `lastIndexWhere` and going through `modify`, so the untouched elements stay shared.

There are edge cases. A read of only the last messages must merge without dropping the earlier shown ones; I still need to check that the reconciliation merge handles a partial tail. The engine lists a part's text as empty until the part ends, so the streamed message reads back with less text than is shown. Filling in the kept text must restore equality, and no change may appear. A cancellation that lands during the worker step must still be honoured, so I check the token again after `offThread`.

In this test file the existing calls to `sessionSnapshot` take the new arguments. `applySessionReconciliation` and the `ActiveSessionReconciled` cases wrap their messages in `State::Transcript`. The new header `State/TranscriptMerge.h` is included for `shareShown`.

The tests should pin down several things. A snapshot that read the shown message returns that very element. A read without a count targets the bare `/message` path, and one with 5 targets `?limit=5`. Every message read of the loop carries `limit` equal to `loopReadMessageCount`. And there is a new exhaustive store test: starting from a streaming chat, a re-read with nothing new changes no field and starts no effect, and every element stays identical to what was shown. That must hold whether the read is the whole chat freshly decoded, the whole chat already sharing the shown messages, or only the chat's last messages with the streamed message's text still empty.